Before FFmpeg opens a file, the pre-open check rejects files whose container claims are out of proportion to the file's size. It covers RIFF metadata chunks, QuickTime sample counts and compressed QuickTime headers. It does not cover ID3v2 tags. A small file can carry an ID3v2 frame that unpacks to far more than any real tag needs, and FFmpeg will then spend memory on it. This also applies to tags sitting between ADTS frames when FFmpeg's AAC (ADTS) reader is allowed to open the file. I want such files refused up front, in the same way as the other oversized claims.

Right now `container_claims_fit` takes only the io and returns `riff_claims_fit(io) && quicktime_claims_fit(io)`. Both walkers, plus `container_is_riff`, `compressed_claims_fit`, `next_top_box` and `RiffListClamp::apply`, read bytes through a file-local `read_at`. That helper seeks to the offset, confirms the seek landed there, then loops on `io.read` until n bytes arrive. It returns false on a short or failed read. Nothing in this file looks at ID3v2 at all, so an oversized tag frame gets straight to FFmpeg.

ID3v2 handling is a separate container format with its own frame layout, size encoding and unpacking rules. I want that check in its own source file, id3_claims.cpp, rather than making this file longer. The new file needs the same careful positioned read. Copying `read_at` into it would give two copies that can drift apart. So I am moving the helper out of the anonymous namespace under the name `container_read_at` and declaring it in the shared header. Its doc comment there says it gives n bytes at `at`, or false when the file ends early or cannot be read. The body stays exactly as it is now. Every current call site switches to the new name, and each caller keeps its existing response to a failed read: return true, return false, or zero the edge count.

`container_claims_fit` then also requires `id3_claims_fit(io, adts)`. I am putting it last in the chain, so the cheaper RIFF and QuickTime tests still short-circuit first. The new `adts` argument exists because an ID3v2 tag is not only at the front of the file. FFmpeg's ADTS reader also reads tags found between frames. The scan should only cover that case when the ADTS reader can actually be chosen. Otherwise we would walk and possibly refuse audio that FFmpeg would never read that way.

The caller in the FFmpeg input code is the one that knows which demuxers are permitted. It has the comma-separated `allowed` string, so it passes `lists(allowed, "aac")`. `lists` is a small new helper that matches whole names only, so a name like "aac_latm" does not count as "aac". An empty list yields false. Any other callers of `container_claims_fit` need a look, because the signature change will break them at compile time, which is useful here. The header comment needs updating to mention the ID3v2 case and what the flag means.

There are edge cases in the new file to get right. A file shorter than an ID3 header must pass, matching how the other checks treat files too short to matter. Reads that fail should lean toward passing, as the RIFF and QuickTime walkers already do. The refusal should rest on a frame's declared unpacked size compared with a fixed limit, in the spirit of `kMostHeader` for cmov. The scan between ADTS frames also has to be bounded, so that a long file does not turn a pre-open check into a full read of the file.

Tests should check four things. A normal MP3 or AAC file with real ID3v2 tags still opens. A small file whose ID3v2 frame claims an unpacked size past the limit is refused. A tag placed between ADTS frames is refused only when "aac" appears in the allowed list, and passes when the list leaves it out. Finally, `lists` should get its own cases: a name in the middle of the list, a name at the end, a name that only shares a prefix, and an empty list.